Every label print job and every label PDF is titled "Application", so in the print queue or a PDF viewer you can't tell armband, check-in envelope and judge labels apart. Each job and PDF should carry the same title as its window: "Armband Labels", "Check-In Envelope Labels" or "Judge Labels".

Today TCheckinLabForm::PrintClick fills request.title with kLabelJobTitle, and the armband and judge forms do the same. writeLabelsPdf and writeJudgeLabelsPdf pass that constant to writePdf, so every job and PDF is called "Application". Meanwhile each constructor hard-codes its own caption with QStringLiteral. I want one source for that text per kind of label. For team and check-in labels, the PDF writer only has a LabelKind, so I'll add a labelDocumentTitle(LabelKind) beside labelStockFor. The constructor will set the caption from it, and PrintClick will take windowTitle(), so the caption and the job title can't drift apart. Judge labels aren't a LabelKind, so they get a kJudgeLabelsTitle constant next to kJudgeLabelsDoneText.

Once nothing uses kLabelJobTitle, I'll drop it. A label-sheet test that passes it to writePdf then needs its own literal. The window tests that expect "Application" in the prompter texts need the new titles, including the cancel test that opens both windows. New tests should read the PDF "Title" back for each kind, and for judge labels through pdfinfo.